A full device collection is slow. After reading the root lockdown domain, it reads the rest one step after another over a single lockdown session. That rest is the missing root keys, the named lockdown domains, the diagnostics relay, analytics, apps, the AFC2 check and profiles. A hang or a long transfer in one step holds up every step behind it. The independent reads should overlap over a few sessions. The resulting record must match what one session would produce, progress must still be reported on the caller's thread, and the per-step time budgets must hold. The quick info read should keep its current single-session behaviour by default.

Right now Collect opens one session, reads the root domain, and then walks the steps in order. readLockdown reads the root, then each missing root key, then every named domain. After that come the diagnostics relay, analytics, apps, AFC2 and profiles. Each step sits inside its own WithinBudget. So the analytics-log transfer, which probably takes longest, waits behind everything before it, and the apps and profile reads wait behind the relay. If the relay hangs, its budget runs out before anything after it starts. None of these reads depend on each other once the root domain is known, so the cost is pure serialisation.

My plan is to keep the root read in front, because its failure is the only fatal one. Everything after it becomes a list of jobs run over up to a number of sessions. Each job writes into a RawData part of its own, and the parts are merged back in job order with absorb. That keeps the record the same as the sequential version however the jobs interleave. The scheduler lives in its own header, lanes.h, and Collect passes it the jobs, the opener, the session count and the progress callback. I'll split readLockdown into readRoot, readRootKeys and readDomains. readRootKeys takes the already-read root as known, because the lane's own Root starts empty and would otherwise ask for every key again. The job captures root by reference, so the root must outlive the jobs; I'll note that in the header. The relay reads become readDiagnostics and readDiagnosticsInfo wrappers taking a session, and the client-level helpers are renamed to readRelay and readRelayInfo.

Budgets need care. The device-info step is now three pieces: the root read, the root keys and the domains. It should still be one budget, so I'll add WithinBudgetFrom taking a start time, capture the start before the root read, and hand it to both device-info jobs. The other steps start their clock when their job begins. Because device info spans several jobs, a spent budget can be recorded more than once. oneBudgetErrorPerStep walks the errors from the end and keeps only the last TimeBudgetSpent per step, as a single sequential read would. For the overview, the relay job reports progress as DeviceInfo but budgets as Diagnostics, so the job carries both steps.

Several lanes mean the opener is called from several threads. Reuse hands its first client over through a shared pointer with no guard. I'll wrap the held client in a mutex so that exactly one caller takes it and the rest call the opener. The header will say the opener must be thread-safe when sessions is more than 1. I'll default Collect to kCollectSessions, which is 3. CollectInfo defaults to one session, since an extra TLS handshake per phone costs more than a short read saves. The job order sets analytics first, since it takes longest.

Edge cases: a job that throws on a lane, such as running out of memory, must surface in the caller after all lanes end, not terminate the program. That belongs to the lane runner. Progress callbacks must stay on the calling thread. Root keys the device won't give stay silently absent, as before.

Tests should pin down several things. With sessions set to 1, the budget test behaves as it did before. With overlapping reads and a hanging IORegistry, only the Diagnostics step fails with TimeBudgetSpent, and MC, AFC2, Apps and Domains are still filled, all within the caller's budget. A throwing job rethrows in the caller. It would also help to compare the encoded capture from three sessions against the one from a single session, to show the merge reproduces the record.